The About box looks broken. Its coloured divider lines can paint over the labels they run beside, hiding parts of the text. Several texts are also too long for their fixed boxes and get clipped or wrapped out of sight: the copyright line, the support-contact block and the boxed model note. Every label should be fully readable, with the lines drawn underneath it.

Each child of the About box gets a fixed rectangle from `twips(...)`. `add_line` makes a small widget and fills it with a solid `QPalette::Window` colour. Qt stacks siblings in creation order, so a line created after a nearby label, or overlapping its rectangle, paints on top of that text. I could reorder the `add_line` and `add_label` calls in the constructor, but that is fragile, because anyone who later adds a line in the natural spot would bring the bug back. Calling `line->lower()` inside `add_line` sends every line to the bottom of the sibling stack whatever the call order. The lines then act as part of the background, which is what they are meant to be.

The clipping is a text problem, not a layout problem. The rectangles match the intended design, and `lblDescription` and `Label1` do not wrap, so I keep the geometry and shorten the strings. That means a briefer copyright line, dealer-contact lines cut to "ask your dealer", and the model note ending at "KV730". `Label2` wraps, but its box is only 540 twips tall, so the longer sentence probably overflowed. A test should check that each line widget sits below every label in the children's stacking order. It should also check that each label's `sizeHint` (using `heightForWidth` for the wrapped one) fits inside its assigned rectangle.